The fraction/decimal problem generators each carry a hand-written retry loop: a found flag, a bound, and a fallback fraction patched in afterwards. The other problem screens are moving to one shared way of saying "draw until this holds, at most N times, then fall back or keep the last draw", and this screen should follow. The problems it produces must not change. The same random source should give the same fractions, decimals and answers, with the same fallbacks and the same keep-the-last-draw cases. That keeps old sessions reproducible and makes the rules easy to compare across screens.

Today MakeFractionToDecimalProblem has two branches. Each loops up to kConversionRetryBound times, drawing a decimal t and a denominator d and setting found when d × t comes out whole. With one place that also requires t ≠ 1 and d ≠ 10. With two places the hundredths digit is 1 to 8 and d ≠ 10. If nothing passes, t and d are set to 6 and 5, or to 75 and 4. MakeRoundedDecimalProblem loops the same way on n, d and r = n × 1000 mod d until r is not a multiple of ten. Afterwards it replaces the pair with 5/6 only when r is exactly 0, so a last draw with r = 10, 20 and so on stands. MakeDecimalToFractionProblem has three loops with bounds of 10, 100 and 10 that simply keep whatever was drawn last.

The other generator files are dropping their private retry helpers and digit helpers for a shared draw-rules header. That header takes an acceptance test, a draw that returns a value, a fallback that sees the last draw, and optionally a bound. It also brings the shared LastDigit, InnerDigit and PowerOfTen helpers. I want this file on the same footing, so the three generators read as test, draw and fallback instead of flag bookkeeping. I could keep the loops and only swap in the digit helper, but then this screen would remain the odd one out. The acceptance rules would also stay buried in mutable locals.

Because the shared rule draws whole values rather than mutating captured variables, I need a small value type for one draw. I'll use a struct with n, d and r. In the fraction-to-decimal case, n carries t; that is why the comment explains that n may be the decimal a numerator is made from. The rounded case needs r in the value so both the test and the fallback can read it. Its fallback becomes "r == 0 ? 5/6 : last", which keeps exactly the current behaviour of letting a non-terminating last draw stand. The decimal-to-fraction loops map onto the keep-last-draw fallback, with their explicit bounds of 10, 100 and 10 passed through. In the fraction-to-decimal and rounded cases no bound is passed. I need to confirm that the shared default matches kConversionRetryBound; otherwise fallbacks would trigger at a different point.

The order of random calls is the main trap. Each draw lambda must consume the source exactly as before: t then d in the one-place branch, and tenths, hundredths, then d in the two-place branch. I'll draw into named locals first rather than leaning on initializer evaluation order, matching the comment the approx screen keeps about leading digits. The hundredths digit was rnd(8) + 1. The percentage file's OneDigit now returns LastDigit, which suggests LastDigit is that same 1-to-8 draw, but I'll confirm it in the header.

The answers become qint64(t) × 100, qint64(t) × 10 and qint64(hundredths) × 10. The values are small, but this does the multiplication in the width the answer is probably stored in. It also matches how the percentage code now works with PowerOfTen's wider result.

A test should use a scripted random source and pin down several things. An accepted first draw has to give the same numerator, denominator, value and answer as today. Exhausting the bound must yield 3/5 and 3/4 respectively. A rounded draw whose last r is 10 has to stand, while one with r = 0 becomes 5/6. The decimal-to-fraction loops should stop after exactly 10, 100 or 10 draws and keep the last one. The test should also count random calls so that any reordering shows up.